When a non-seekable input runs out of memory while buffering pieces, a fetch reports a short read, as if the file ended early. Callers then treat a resource failure as truncated data. The fetch should report a memory failure in that case, so callers can tell the two apart.

For non-seekable inputs, `fetch` calls `skip`, which probably relies on `take_in` to buffer data in chunks of size `piece`. When `take_in` starts a new chunk and the nothrow `new` fails, it sets `ended_` and breaks. That is the same flag set when the input is really exhausted. So when `skip` returns false, `fetch` can only return `got::short_read`. A few lines later it already returns `got::no_memory` when `malloc` fails, so memory failures are reported one way in one place and another way in the other. I'll add a separate `starved_` member, set next to `ended_` on the allocation failure, and have `fetch` return `no_memory` when it is set. I keep `ended_` so the read loop still stops and nothing retries.

I'm not replacing `ended_` with a three-state value, because other code that reads `ended_` should keep working without changes. Once a stream is starved it stays starved, which is correct, since bytes already read can't be read again. I should check whether any other caller of `skip` or `take_in` also needs to look at `starved_`. A test should make the piece allocation fail on a stream input and expect `no_memory`. It should also check that a stream that is genuinely truncated still returns `short_read`.